Today the client settings tab reads appsrv.ini at any size and of any kind: a non-regular file is read like any other, and a huge one is read line by line at great cost. Such a file should be refused, and the user should be told why.

Right now ReadAppsrvIni passes the path straight to system.readLines, with no bound on size. An appsrv.ini the client wrote has only a few lines, so anything over 16 MiB is not one. Reading that line by line would cost many times its size. I want to pass a limit, kAppsrvIniLimit, into readLines. Together with readLines refusing non-regular files, that makes the read fail with the platform's last error set, probably ERROR_BAD_FILE_TYPE for a non-regular file or ERROR_FILE_TOO_LARGE for an oversized one. readLines in the platform layer still needs a look to confirm it sets those codes.

The caller only traces the error code, so the user never learns the file was skipped. I'll add RefusalOf to map those two errors to short reasons. Every other error maps to "", which keeps ordinary read failures silent as they are now. ReadConfigurationFile then shows a message box only for a refusal. The header comment needs updating too. A test should pin that each of the two codes gives its exact text and that any other code gives "".